Several benchmarks each build their own temporary music folders and repeat the same setup code: creating files, mapping the DOS drive and silencing message boxes. The copies should be merged into one shared helper so that every benchmark measures the same kind of tree and setup fixes land in one place.

In this benchmark, BM_StatLoop reaches into the tree's hostPaths and runs its own loop. The loop calls ::stat on each path, counts the successes and passes the count to DoNotOptimize. The file still includes QDir, QFile and QTemporaryDir, probably left over from when it set up its own files. The other benchmarks copy the same pieces: the Files struct in the GetFileInfos benchmark, and the Library shuffle and the Silent message service in the playlist one.

I want the shared bench::TempMusic to own the stat loop as well, so that BM_StatLoop only asks the tree to stat everything. Then this file no longer needs the Qt file headers. statAll has to keep the same meaning: it counts the paths whose stat succeeds, and it returns the count so DoNotOptimize still consumes it. I also need to check that the other Qt headers are truly unused before dropping them. Finally, the benchmark should still find every file it created.